Saving a replay fails when the game is installed in a folder the player cannot write to, such as a system-wide install. Replays should still be saved in that case, in the player's own data folder, as the player file and settings now are.

Save_Replay builds its folder as Exe_Dir plus "Vxvs\\", so the replay always goes under the program folder. On a read-only installation that write cannot succeed. The player file, the settings and the error log are moving to a shared helper. That helper returns the given folder when it is writable or missing. When the folder exists but is read-only, it returns the user's data folder, creating it if needed. When there is nowhere else to write, it returns an empty string. I want replays to follow the same rule.

I call Write_Folder(Exe_Dir) and fall back to Exe_Dir when it comes back empty. That way the save still fails in the usual place and is not sent somewhere odd. Then I append "Vxvs\\" as before. I could use Write_Path(Exe_Dir, "Vxvs\\") here as well, because the file name is put together later in the function. The backslash separator against a slash-ended user folder still needs a look. Whether the replay loader also reads from the user folder needs checking too, since Load_Replay is unchanged. A test should pin that a read-only Exe_Dir sends the replay under the user data folder and a writable one keeps it under Exe_Dir.